On the source mod menu form, the access-flag combo box and the menu-items list box are plain controls that get their skin data attached from outside. The rest of the form already uses skinned labels and buttons. These two should be proper skinned controls too, so the whole form looks consistent under a skin and the skin's colours take precedence.

Right now the header declares SourceModMenu_AccessFlags as a ui::ComboBox and SourceModMenu_Items as a ui::ListBox. The constructor then calls AttachSkinData on them: "COMBOBOX" with kKindComboBox for the combo, and "EDIT" with kKindListBox for the list. The old-style menu form does the same for its rich edit. The buttons on this form are already Ts* skinned classes. I want the two controls to become TsComboBox and TsListBox, so the skin settings live on each control's own SkinData and don't need a separate attach call. The header includes have to swap from the ui combo/list headers to the skinned win32 ones. The old-style menu should move the same way, setting its section and its custom-colour flag on SkinData.

The defaults need care. The list box should still draw from the "EDIT" section, so I set that section explicitly. I assume the combo keeps its default section, but that needs a check. Both controls should let the skin's colours win over the form's own, which I set through ApplySkinColours. The combo base gains a constructor that takes a combo style. For CBS_SIMPLE it skips the extra dropped-list height and the field-height correction, probably because the skinned combo needs that. A test should check that the closed combo keeps its asked height, that the list draws with the EDIT section, and that the tab order is unchanged.